The exact two-plate division search runs to its time limit without showing anything along the way, and nothing can cut it short. The calculator needs to show each better division as soon as it is found. It also needs the user's compute button to stop the search and keep the best result so far.

Today SearchClock::expired hands the elapsed time, best sheets and lower bound to the progress callback about every tenth of a second, but nothing can end the search early except the time limit. divideOverPlates passes the clock straight into searchTwoPlateDivision, so any better division found along the way stays inside the search. The caller sees only the final answer. For a search that may run up to a minute, the user stares at a stale report and cannot stop it.

I want to check stopRequested right after each progress call and treat a true answer like an expired clock. Setting expired_ means the search unwinds the way it does on timeout and keeps its best assignment. For improvements, the clock's improved hook receives a detail::Assignment, and I wrap it in a lambda that builds a full Division with makeDivision using the original quantities and valid.positions. That way the caller gets complete plates, not internal indices. The wrapper applies only when there are two plates. A test should check three things: each reported division is well formed, each has fewer sheets than the one before, and the last one equals the answer. It should also check that asking to stop at the first report ends the search after exactly one report.